When a test program crashes, or its time-out kills it, the kvd and touchsim processes it started keep running. They hold on to serial lines and pseudo-terminals and get in the way of later tests, including tests running in parallel. Any child process a test starts should die together with the test process, however that process ends, so that no kvd or touchsim ever outlives its test. Output redirection to the log file and stdin from the pipe must keep working as they do now.

Today ChildProcess starts its program with posix_spawn. File actions dup2 the read end of the pipe onto stdin, open the output file onto fd 1 in append mode, and dup2 fd 1 onto fd 2. Cleanup happens only when the parent tears things down in an orderly way. If the test binary is killed by SIGKILL or crashes, nothing reaches the child, so it is reparented and keeps running. posix_spawn also gives me no hook to set PR_SET_PDEATHSIG in the child before exec.

So I fork by hand. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) and then check getppid() against the parent pid I recorded before the fork. That check covers the race where the parent dies before prctl takes effect. After that I open the output file, dup2 the pipe and the file onto 0, 1 and 2, close the extra fd, and execve, using _exit(127) on any failure. I record the pid and take outFile.c_str() before forking so that only async-signal-safe calls run between fork and exec. Because the pipe is O_CLOEXEC, its fds do not leak past exec. One caveat: pdeathsig fires when the thread that forked exits, not only the process, so ChildProcess probably should not be built from short-lived threads. The error path changes from checking rc to checking pid_ < 0. An exec failure now shows up as exit status 127, not as a throw.

The QProcess-based TouchSim needs the same behaviour through a child process modifier. Its pty fds should become close-on-exec so that children do not hold them open. A test should kill the test process with SIGKILL and check that the spawned kvd or touchsim is gone soon after.